Compacting a database works in two steps. It first finishes all its page work and closes the database, then reopens the file by its path just to cut off the unused pages at the end. Between those steps the file is not held, so another handle could open it. The file is also synced once for the pages and again for the cut. Compacting should shorten the file while the database still has it open, with a single sync, and the cached page state should stay consistent with the shorter file.

Today compactDatabase opens the database in an inner scope. It refuses if onlyHandleOnFile() is false, requires the database to be changeable, compacts the tables and walks `end` back over trailing pages that are in the unused list. It releases the unused pages below `end`, calls releasePagesFrom(channel, end) and flushAll(), and records `end * pageSize` as the length. Only after the database goes out of scope does it call shortenFile on nativePath(path). So the check that we are the only handle no longer covers the moment the file is actually cut. flushAll already syncs, and the separate shortening probably syncs again on its own handle.

I want the cut to go through the same PageChannel that owns the store. So I am giving PageChannel a method that writes the changed pages, requires the channel to be writable, truncates the store to `pageCount * pageSize` and syncs once. If truncation or sync throws an Error, it sets broken_ and rethrows, because the file's state is then unknown. After a successful cut it erases cache entries at or beyond the new count and lowers pageCount_ with std::min, so it never grows. compactDatabase can then stay in one scope, call that method instead of flushAll, and drop the NativePath and FileShortening includes. Whether shortenFile still has other callers needs a look.

Edge cases: `end` can walk all the way to 0 only if every page is unused, which probably cannot happen given the header page, but the method handles any count. If no trailing pages are free, the truncate leaves the length unchanged. Tests should pin down that the file length after compacting equals the kept page count times the page size, that the database stays readable right after, and that a failing truncate leaves the channel marked broken.